Formatting across the sources is inconsistent. Many short `if` statements and `for` loops put their body on the same line as the condition, while the surrounding code puts bodies on their own line. Trailing comments and some wrapped expressions are also aligned unevenly. This makes the code harder to scan, and any run of the formatter produces noisy unrelated churn in later changes. The wanted outcome is one consistent layout everywhere, including tests, fuzz harnesses and helpers, that matches what the formatter produces. There should be no change in behaviour.

The fuzz harness for the resource store uses two layouts side by side. PickType and PickName return a table entry from a one-line `if`. The case-flipping loop in PickName is an `if`/`else if` pair with each branch on one line, and the folding lambda in Key has a single `if` laid out the same way. The lookup checks in `case 2` and the ordering and membership checks in `case 3` each call `fail` on the same line as their condition. The final cleanup loop that calls `qby::RemoveAddedResource` for every entry in `made`, and the check that `qby::ResourceNames("DATA")` comes back empty, are one-liners too. Elsewhere the file already puts bodies on their own line. The trailing `// by key` comment on the `added` map sits one column off from the comment on `made`.

The cause is probably that code was written by hand, or under looser formatter settings, before the project settled on its current style. Fixing only this file would leave the same drift in the test fixtures, the string helpers, the HRESULT helpers, the icon drawing code and the other fuzzers. Those use one-line `for` bodies, one-line `constexpr` function bodies and hand-wrapped expressions of their own. So I want the whole tree run through the formatter in one pass, not patched by hand file by file. Hand edits would drift again, while a formatter pass is repeatable and can be checked.

The one thing that matters here is that behaviour is untouched. Every body being moved is a single statement, and I am not adding braces. So moving a body to the next line cannot change which statement the condition controls. The `if`/`else if` in PickName is the only chained case. Each arm stays a single assignment, so the `else` still pairs with the first `if`. The conditional expression in `case 2` keeps its exact form: `found != added.end() ? bytes != found->second.bytes : !bytes.empty()`. The `fail` messages keep their exact text, which matters if anyone greps crash output for them. The realignment of the `// by key` comment is whitespace only.

Wrapped expressions in other places also change shape. Two examples are the frame-size computation in the audio fuzzer and the `std::memcpy` and `picture::BitmapImage` calls in the image decoder. These are pure re-wrapping, with no change to operands or the order of evaluation. The same holds for the braced return list in the page fixture, now one element per line, and for the expanded `MakeHResult`, `SUCCEEDED` and `FAILED` helpers, which stay `constexpr`. Short inline members such as `Card()` in the fixture class still fit on one line, and I leave them alone rather than force them open.

Since the pass touches many files, I want it kept apart from any functional work. That keeps the history readable and makes a blame-ignore entry possible later. I should also check whether the project's formatter settings need updating to match this style, so the next run does not undo it. I have not confirmed that yet.

For verification, the unit tests and the fuzz harnesses must build and behave exactly as before. A formatter check over the tree should then report no differences. Ideally it runs in CI so one-line bodies and misaligned comments cannot creep back in. Running the fuzzers briefly on their existing corpora is a cheap way to confirm that the cleanup at the end of each input still leaves the store empty.